DrawSets is losing its built-in equality operator from the engine header. The engine tests still need to compare whole results with EXPECT_EQ, and a failing comparison should print the sets as readable text, not an opaque object dump. While I'm in this test file, I also want to clear the small style and lint complaints in its helpers without changing what any test checks.

The tests compare DrawSets values directly with EXPECT_EQ. Today that works only because of the defaulted friend operator== in the header. Once that operator goes, the tests stop compiling. I define an equality in the test file itself, inside namespace engine so argument-dependent lookup finds it from the gtest macros. It compares all four fields, including combinedText, so it checks as much as the defaulted one did. I prefer this to rewriting every assertion field by field, which would be noisier and easy to get incomplete. I also add a PrintTo in the same namespace so failures show firstSet, secondSet and commonDigits through testing::PrintToString. I leave combinedText out of the printout because, per the header comment, it is built from the two sets. Both functions are non-inline and live in namespace engine. If another test translation unit in the same binary defines the same pair, the build breaks, so that still needs a look.

The other edits are tidy-ups that keep behaviour the same. digitText returns a braced one-character string. setsOf uses an if instead of a ternary that builds an empty DrawSets. The shared-digit scan calls contains rather than count(...) != 0. contains needs C++20, which the defaulted comparison already required. No new test is needed: the existing ones, including the thousand-draw coverage check, should pass unchanged.